The source tree is not formatted uniformly. Include blocks in several files split standard-library headers from Qt or third-party headers in separate groups, some lines run past the column limit, and hand-aligned tables don't match what the formatter produces. Running the project's formatter over the code should change nothing. That keeps later diffs limited to real edits instead of whitespace churn.

In this file, `<algorithm>` sits in its own include group above the Qt headers. The `entries[]` table in the ReportFrame constructor is also padded by hand with uneven spacing between its two columns of initializers. The formatter's include sorting merges the blank-line-separated blocks of angle-bracket includes and orders them by case, which puts the Qt headers first and `<algorithm>` after them. Its initializer alignment pads the first column to the widest entry, which here is the `lblNhdt` one. I'll apply exactly that output so the formatter is idempotent on this file. Hand-tuning to some other style would only be undone on the next format run.

The same normalization has to go into the other files too. The CLI estimate command needs its CLI11 include merged, its long option descriptions wrapped, and its `kCaptions` table reflowed. The estimation test needs its includes merged and its long expectations wrapped. None of this should change behavior. The captions and label names have to stay byte-identical, because the test compares the CLI's printed report to the desktop labels. The existing tests passing unchanged, together with a clean formatter check, pins that down.